When a large settings file is opened, reloaded or saved, the whole window freezes behind a wait cursor until the work is done. There's no word on what is happening, and the window can't be repainted. Large files should be read, checked and written without blocking the window. The window should say what it is doing, such as "Saving…", next to a busy indicator. It should refuse edits while a save is in progress, and it should close cleanly if the user closes it in the middle of a save.

Today the window connects DocumentManager::busyChanged to a lambda that only sets or restores a wait override cursor, because loading and saving run on the GUI thread. The manager is gaining a worker path: it will offer startLoad, startSave and startReloadKeepingChanges, report isBusy, isSaving and busyText, and deliver results through loadFinished, saved or keep.finished. So the window header needs a real slot, onBusyChanged(bool, const QString &). It also needs a label and a QProgressBar to show the text and an indeterminate bar, plus a busyLabel() accessor so a test can read the text.

The cursor now has to be tracked in m_busyCursor. If the window is destroyed while busy, the destructor restores the override cursor instead of leaking it. The Browse button becomes the member m_browse so the slot can disable it during a job. If the user closes the window mid-save, I set m_closeWhenSaved, and the FileCommands saveDone handler closes the window only if the save succeeded. The loadFile comment changes to say it may return before the read finishes and returns false only on an immediate failure. pollEnvironment moves ahead of the initial load because polls wait until a worker read is in. closeEvent and the banner wiring still need a look.

A test should force everything onto the worker with setWorkerThreshold(0) and hold the job with setWorkerHook. It should check that the busy label and the banner both say "Saving…" and that setData is refused. Once the hook is released and saved fires, the status bar should start with "Saved. Backup: " and edits should be accepted again.